The command-line errors of quorvin come out in English only, while the help text and the formula calculator already follow the user's language. A German, French or Spanish user who mistypes an option, gives a bad value or combines options that do not go together gets an English sentence, followed by an English "(see quorvin --help)". The same goes for the messages about a missing display and a bad --json selection. Every command-line message should speak the user's language, and the value the user typed should stay exactly as given. The JSON records should stay in English.

Today the Parser builds each failure by concatenating std::strings: the option name plus " given twice", "unknown option " plus Shown(name), and "--size needs WIDTHxHEIGHT, each 1 to " plus std::to_string(MaxScreenshotSide) plus the value. Fail keeps the first such string in a CommandLineError. main then prints it with an English "(see quorvin --help)" around it. Nothing in this path goes through the translation catalogue. Also, main only calls LoadTranslations for Help and Formula, and it does so after parsing, so the catalogue is not loaded yet when an error is raised.

Concatenated fragments cannot be translated as whole sentences, because word order changes between languages. So each message has to become a single format string with a conversion for the variable part, such as "%s given twice" or "--mode %d needs --graph". I am making Fail a variadic template that takes a const char* message and arguments. It calls Translate("CommandLine", message) and formats the result with fmt::sprintf. I wrap every literal in QUORVIN_TRANSLATABLE so the extraction tooling probably collects it into the CommandLine context. I chose printf conversions over fmt's brace syntax because translators know %s and %d, and fmt::sprintf lets me pass std::string and int directly. Translating inside Fail also means every caller stays one line, and the first-error-wins rule stays in one place.

Some messages need more care. The old --page/--half check chose between two whole sentences. It now becomes one "%s needs --element" with the option name as the argument, which gives one catalogue entry. The --mode check appended either " is not a graph mode" or " needs --graph". Those two are different sentences, so I keep two format strings, each with %d, and pick between them. Messages with nothing variable, such as "--size needs --screenshot", are passed to Fail with no arguments. Translated text can contain a literal percent sign. Through fmt::sprintf a stray % in a translation would be read as a conversion, so translators need to double it. That is probably worth a note in the catalogue. Shown() adds the quoting around the value, so the value reaches the sentence unchanged, as the user typed it.

Other things have to change with this. main must call LoadTranslations before ParseCommandLine, for every action, not only Help and Formula. The wrapper around the error becomes its own translatable "%s (see quorvin --help)". PrintJson's fallback message about --json needs the same treatment. The no-display message is currently glued together from a fixed hint constant. It becomes a helper that translates the reason and the hint separately and joins them with "; ". The Qt fatal-message handler uses it for "cannot open the display". The window and screenshots still load translations into their application later, and the JSON records stay English.

The .ts catalogues for de, fr and es need entries for every new source string, with the exact conversions preserved. A missing or mismatched %s would make fmt throw or drop the value, so those files need a careful look.

The test should run the binary with LANGUAGE set and compare stderr exactly. It should cover a bad value in German (--mode 99), an unknown option in French, an invalid combination in Spanish (--element with --graph) and the no-display case in German. Together these pin down the translated sentence, the translated "--help" suffix, and the quoted value kept verbatim.